When an applet is created from one of the built-in toolbar templates, its background picture is not tied to the installed picture file. Publishing the new applet then cannot find the background, even though the picture sits beside the template. An opened template should pick up its background picture from the program folder, the same way its sounds already do.

ColorfullApplet1Click opens a template, then clears form.fileName so the applet is untitled. Because of that, anything relative to the template's own location has nowhere to resolve against. For sounds, findTemplateSounds already covers this: it walks every button slot and state and ties each sound to its full path in the program folder. The background picture has no such step, so imagePath can stay relative or empty. I will widen the helper to cover the picture and rename it findTemplateFiles, since it now covers more than sounds. The single call site changes to match. A separate helper would also work, but it would repeat the same reasoning about where template files live.

I only set imagePath when three things hold: imageName is non-empty, the current imagePath is not already an absolute path to an existing file, and folder + imageName exists as a file. That way a valid absolute path is left alone, and a missing installed file does not swap in a bogus path. The template test should check that, for every template with a non-empty imageName, imagePath equals programFolder() + imageName after loading.